Selecting model files reads every candidate file in full just to decide whether it is a dbt property file, even when no exclude tags are set. This is wasteful on large projects. Most files settle the question within their first bytes, so they should be judged from their start instead of being read whole.

The selection walk calls read_text on every file before it checks for dbt property files, and it does so even when exclude_tags is empty. In that case the whole text is used only by is_dbt_property_file. The model reader reads the file again shortly after. So I want a platform helper that reads just a fixed buffer's worth of a file. The selection code can then ask property_file_verdict, and it reads the whole file only when the answer is undecided. read_text already opens with O_NONBLOCK and O_CLOEXEC through open_retrying, so that opening a FIFO does not wait for a writer, and read_start does the same. Unlike read_text, it does not check what type of file it opened.

read_start does one read and retries only on EINTR. The header promises that a regular file gives all it has in one read, and that a short count means the file is shorter than the buffer. The caller depends on this: it treats a short read as the whole text. The test has to pin this down with an empty file, a file shorter than an 8-byte buffer, a longer file truncated to 8 bytes, and a missing file, which must report an error.